The bridge and the web fleet-commands code each keep their own copy of site topic naming, terminal-id validation and broker address handling. These copies can drift apart. Both sides should use one shared definition, so that what the bridge publishes and what the web side accepts always agree.

Right now TerminalStates takes a const SiteTopics reference from the bridge's site_topics header and stores it as topics_. EventForwarder and CommandRunner do the same, Bridge holds its own const SiteTopics as topics_, and Bridge also uses the bridge's BrokerAddress and Credentials. The web fleet commands meanwhile include their own fleet_topics header with a validTerminalId. They also base64-encode uploads with EVP_EncodeBlock directly. The bridge's terminalId falls back to the address through usableTopicLevel. I am moving the topic, broker and base64 code into a shared fleet location under a fleet namespace, so the bridge and the web side call the same helpers.

In this header the work is mechanical. I swap the include for the fleet topics header and qualify SiteTopics as fleet::SiteTopics in both the constructor and the member. I am not adding a using-declaration, so the dependency stays visible. The .cc file, the other bridge classes and the test fixtures need the same qualification.

One behaviour point needs care. terminalId now checks with fleet::validTerminalId instead of usableTopicLevel. A test should pin which uids still fall back to the address, for example ones containing '/', '+', '#' or a space, or ones over 64 characters. The upload encoding should produce the same base64 as before.